When the program writes to standard error itself, whether through narrow C stdio or the wide C++ streams, the library's trace lines and error reports can silence those writes, or be silenced by them. Both kinds of output should reach standard error intact, in order, whichever kind the program uses.

The console helper program has modes for colors, plain lines and Cyrillic, but none where the library's writes are mixed with the program's own writes to standard error. That mix is what breaks. A C stream takes a single orientation. If the library's trace line or error report leaves stderr wide-oriented, a later fprintf from the program is dropped. If the program has made it narrow, the library's wide output is lost. I am changing the console code to convert text to the C locale's multibyte encoding and write bytes straight to the descriptor. I still need a helper mode that exercises the mix in both directions.

I am adding "narrow" and "wide" modes. They set the locale to C.UTF-8 so that Cyrillic has a form. Each mode writes a trace line, then the program's own Cyrillic line (via fprintf or via std::wcerr with endl), then an error report. It does this twice, so each kind of write follows the other. The test that drives the helper should check that every line appears, complete and in order, in both modes.